When the files are generated, the entity's diary lock ("Trava Diário") is meant to move forward to the period end and never back. Today it can go back. If another workstation moves the lock further while this run is between reading it and writing it, this run overwrites it with an earlier date. When the entity's row is held by another connection, the user also gets only a generic conflict message. The lock should only ever advance, and the error should name the entity's diary lock.

Today `GerouArquivos` runs a query for `travadiario` from `tabempresa` and compares it to `DtFim` in the client. If the date is invalid or `DtFim >= trava`, it runs a separate unconditional update. Between the read and the write, another workstation can advance the lock. The update then writes the older `DtFim` over it. There is a second flaw: when the entity has no row, `eof()` gives an invalid date. The code then runs an update that touches nothing, yet still sets `FMsgAux` to "Trava Diário adicionada com sucesso!".

I will move the comparison into the statement itself and put it in a new `MoveTravaDiario(qint64)`. The statement updates only where `travadiario is null or travadiario <= :DATA`, so the database compares against the value as it stands at write time. It returns whether any row was affected. I prefer this over wrapping the read and the write in a transaction or a `WITH LOCK` select. A single statement needs no held lock across two round trips, and the comparison cannot go stale. Because of `<=`, a lock already equal to `DtFim` counts as moved and still produces the message. A lock beyond `DtFim`, or an entity with no row, produces no message, which fixes the false success.

If the row is held by another connection past the lock wait, the platform throws `RecordInUse` naming "um registro da tabela TABEMPRESA". I catch it and rethrow with "a Trava Diário da entidade N", so the translator says that is in use by another station. The files already written stay as they are. The header comment on `GerouArquivos` needs to say this. Tests should cover a null lock, an equal lock, an earlier lock and a later lock, which must stay unchanged. They should also cover a missing entity, which gives no message, and a held row, which must raise `RecordInUse` with the new wording.